Two problems show up in the service host tests and need fixing. Existence checks on registry keys can report a key as present after another caller has already deleted it. Starting the same service twice at the same moment is also never exercised. The expected behaviour when two starts race is that exactly one of them succeeds and the other fails with "already running". The uninstall test should run that race and verify the outcome.

Right now the test helper KeyExists opens the key with KEY_READ and returns true as soon as the open succeeds. A read-only open can be answered from the registry's key cache, so a key that someone else has just deleted can still look present. The first operation on the handle is what actually reveals the deletion. I want the helper to enumerate the key's values with RegListValues before closing it, and to report existence only when that enumeration succeeds. I considered opening with write access instead, but that breaks on hives this process may only read. Enumeration works for any reader. The same helper in the other test file gets the identical fix. The library's own read-only opens of the service and status keys likewise need their existence confirmed with a first query.

UninstallStopsARunningServiceFirst currently starts the service once with "-s". I'll run two "-s" invocations concurrently, one on a second thread, and join it. The exit codes should add up to exactly 1, meaning one succeeds and one fails. The combined output should contain both "Zemir RPC server started." and "failed to start: An instance of the service is already running." The test then goes on as before, checking that the recorded ProcessId is alive and uninstalling. For this to hold, StartServiceA must make its stopped-check and its start claim atomic. I expect that needs a hive transaction around them.